Every CLI subcommand is written as its own small class: a subclass of the parsed-command base that passes a description to its constructor and overrides an execute method. The factories hand these out as heap-allocated pointers. On top of that, each command repeats the same "report that this file cannot be written, then fail" helper, as a lambda here and a free function there. I want a command to be just its description plus the function that runs it, and one shared way to report a write failure. Help text, messages and exit codes must not change.

Today the thumbnail command builds its help entry in thumbnailDescription(). That entry holds the name, summary, usage, notes, the --size option defaulting to kDefaultSize, and the FILE and OUT arguments. ThumbnailCommand wraps it by subclassing ParsedCommand and overriding execute, and makeThumbnailCommand returns a std::unique_ptr<Command>. The class holds no state and only forwards to execute, so the inheritance adds nothing but boilerplate. The info command has the same structure with InfoCommand, so this is a pattern across the commands and not a quirk of one file.

The other repetition is the write-failure report. writeFile defines a local cannotWrite lambda that calls reportFailure with DisplayText::cannotWriteFile and returns Failure. execute then writes the same two steps out by hand when encoding fails. The extract-style command has its own free cannotWrite(path, reason) that does the same thing. I'll replace all of these with one shared reportCannotWrite(path, reason) in the CLI support code, next to reportCannotRead. It produces the same text and returns Failure, so every caller can simply return its result. In the extracting command, mayWrite can then return an int status instead of a bool, and a small cannotReplace can choose between "already exists" and "cannot write" based on output.foundExisting().

For the command itself, Command becomes a value: a Description plus a function taking the QCommandLineParser and returning the exit code. makeThumbnailCommand returns it directly, with the description inlined and execute as a free function in the anonymous namespace. I'm choosing this over keeping ParsedCommand with a lighter constructor because the virtual call exists only to pick a function, and a function stored in the struct does that job directly. Each command's execute has internal linkage in its own anonymous namespace, so having the same name in several files is fine.

One detail changes with this. The two usage errors in execute, the bad --size and the unsupported OUT extension, currently take the command name from description().name. A free function has no description to ask, so both will pass the literal "thumbnail". That string has to stay identical to .name, or the usage hints will point at the wrong command. The --size check keeps its exact bounds of 1 to kLargestSize, and the extension message stays word for word.

Other code has to move with this. Commands.h needs the new shape of Command and the by-value factory signatures. Whatever table collects the commands and parses arguments before calling them, probably in CliSupport, must store values and call the stored function instead of the virtual method. I still need to check where ParsedCommand's parsing goes, so that positional-argument counts are enforced before execute indexes positionalArguments().at(0) and at(1). The include of cli/ReadPackage.h goes away in these command files, probably because what they took from it now comes from the support header. I'll confirm the thumbnail code still resolves how it reads the package and its icon. The manifest command's Problems class is also being reduced to a reportAt function in the same cleanup.

Tests should pin down the behaviour that must not move. The thumbnail help output should be unchanged. Usage errors for --size 0, for a value above kLargestSize, for a non-number, and for an unknown extension should name "thumbnail" with the same wording. A write failure, whether on open, on write, on finishing, on replacing, or on an encoding failure, should print the usual cannot-write message for OUT and exit with Failure. Writing to "-" should still go to standard output, and refusing to overwrite the TVK file itself should still work through output.protect.